Once a run's log passes its size limit, the next line says so and every later line is dropped. That keeps a runaway logger from filling the disk, but it has a cost. If a chatty loop has used up the budget, a later failure that really matters, such as a save file that could not be written, never reaches the log. The log should keep recording red failure lines past the limit, within a smaller bound of their own. When the log closes, it should say how many lines were lost.

Today `DroppingLine` runs before every fragment. Once `g_written` reaches `kLogSizeLimit` it writes a red notice and sets `g_dropping`. An open line gets 64 KiB of slack first. After that, `WriteFragment` and `LogNewLine` return at once. The close writes only the tail. Nothing tells a failure from noise, and nothing records how much was lost, so whoever reads the log afterwards cannot tell whether anything important came after the notice.

I want the limit to act as two stages. Past the first bound, only red lines are kept, until a second allowance, `kLogRedSizeLimit`, declared beside `kLogSizeLimit` in the header, is also used up. After that the log goes dark. One option would be to keep any line that contains red anywhere. That would mean buffering whole lines, because the earlier fragments are already past by the time red shows up. Instead, a line is kept from its first red fragment onward. Plain fragments before it on that line are dropped, and plain fragments after it are kept up to the line break. The file stays well-formed, and no buffering is needed.

The state becomes `g_dropping`, `g_redLine` and `g_dark`. `Dropping(red)` writes the first notice once, reworded to say that only red lines follow. It then lets a fragment through if the current line is already a kept red line, using the same slack past the red bound. Otherwise it lets the fragment through only if it is red and the red bound has not been reached. A red fragment past the second bound switches to dark. If a kept red line is still open at that point, it gets a `<BR>` before the second notice, so the notice is never glued onto it. Both notices go through one `WriteNotice` helper, which also clears `g_lineOpen`. `LogNewLine` and a heading both end a kept red line. Red is recognised by comparing the fragment's kind with `kRed` by address.

Counting dropped lines needs care, because fragments are not lines. I count one per `LogNewLine` that ends a dropped line, and one per dropped heading, since a heading carries its own line breaks. `LogClose` writes the count in red just before the tail, breaking an open line first. `LogOpen` resets every new field along with the old ones, so a reopened log starts clean.

Some edge cases need checking. The red fragment that triggers the dark switch is itself dropped, and its line break is then counted, so the count covers it. If nothing was dropped, the close writes no count line at all. The header comment needs to describe the two stages and the closing count.

The existing bound test writes red fragments on every line, which would now keep going. It should use blue so it still tests the first stop. A new test floods plain lines past the bound, then logs a heading, then a line of "lead " + red failure + " (disk full)", then a plain line, then red lines past the second bound. It should check that the failure is written starting from its red fragment, and that "lead ", the heading and the plain line are all absent. It should check that the second notice appears exactly once and that the file stays under both bounds plus a little slack. Finally, the closing count should equal the dropped plain lines, plus the heading, plus the plain line, plus the red lines that were not written.